Opening or selecting a terminal tab currently has a side effect: when the window has no tabs left, it clears the "closing all tabs" state as well. That state should belong only to the close-all operation. Tab opening should just open or select the tab. The special case and the test built around it should go. Whatever is still needed so that a reused window closes single tabs normally again should be settled where close-all itself ends.

Today `TerminalTabPage::addOrSelect` first tries `jumpToByKey` for the peer/terminal key. If that fails and `m_controller->length()` is zero, it sets `m_isClosingAllTabs` back to false before adding the new tab. The comment explains why: the close button only hides the window, and a hidden window gets reused. So the tab-adding path guesses that an empty controller means the earlier close-all is finished. That couples two unrelated things. An empty tab list is taken as proof about the state of a close operation, and opening a tab quietly rewrites a flag that the closing code owns. I would rather the tab-add path have no knowledge of closing, so I am taking the reset out entirely and not moving the same guess somewhere else.

Once it is gone, nothing in `addOrSelect` clears the flag. The test `AWindowUsedAgainAfterClosingAllClosesSingleTabsAgain` expects closing one of the reopened tabs to issue exactly one `session_close_terminal`. That expectation depends on the reset, so the test has to go with it. The scenario still matters: a persistent peer, close-all that hides the window, then `new_terminal` reusing it. I still need to look at where `m_isClosingAllTabs` is set and cleared during the close-all flow. If it is not cleared when that flow finishes, single-tab closes on a reused window would probably keep being treated as part of close-all. That check should happen there, and any new test for reuse should pin the behaviour at the point where close-all ends.